Saving a configuration can let a bad value through, or stop at a box about a field the user cannot see. Suppose a field was typed into on a page, and the user then went to another window. Or suppose a page's first field was emptied by a screen reader while another page covered it. In both cases the save should still stop at that field's box and bring its page, and SDU 2 if needed, in front of the user. Secured items that a user ORT neither shows nor writes should not take text at all. Nothing may be written in any of these cases.

Today `Page_Frame::Validate_All_Controls` brings up a failing field with `ShowMe()` only when the page is not visible. A page that is visible but covered by another window stays behind, and the user gets a box about a field he cannot reach. Per-field validation is described as working on "the field that has the focus". Once the user clicks back into the main window, the page's `focusWidget()` is still the edited field, but that field no longer has focus in an active window, so what counts as the current field is muddled. The fix narrows this to the field the user is really in, and otherwise raises and activates the page. What I need to do in the save tests is pin down that a save from the main window still catches these fields.

First, the existing test for a field hidden by the single-SDU view repeats the same assertions I am about to need several more times. Those are: Save As fails, no file dialog is requested, exactly one box appears, and the cabin page is shown with both SDUs and `Control_25b` visible. I fold them into two fixture helpers, `Expect_Save_As_Stopped_By` and `Expect_Cabin_SDU2_Shown`. The old test then reads as before, with no change in what it checks.

The first new case drives real input instead of an accessibility `Speak`. I show the cabin page, activate it, focus `Control_25b` and type "12ab". The field filter leaves "12", which I assert so the premise is explicit. Then I go back to the main window, click the General page button, settle, and switch to single SDU. I assert `cabin.focusWidget()` is still `Control_25b`, since that is exactly the stale-focus situation. The save must stop at "Must be exactly 4 digits". The field should end up corrected to "0012", and the cabin page should be shown with SDU 2. For this I need `testsupport::Activate`, `Focus`, `Type` and `Settle` from the page test support header, and `QPushButton` for the page button.

The second case covers a page's first field, which is its focus field from its first showing. On the dual page I check that `focusWidget()` is `Control_49[0]`. I then cover it with the General page and empty the field by `Speak`. The save must stop at "Value Out of Range, Setting to Default", and the field must read "6" afterwards. After settling, the dual page must be the active window with the field focused. That is the raise-and-activate branch, which the existing tests do not reach, because they only ever hit the not-visible path.

The third case is about secured partitions. `Set_Shown` probably now disables the secured frame along with the flag, so a user ORT's secured fields refuse text. I collect every `QLineEdit` under the main window's `Frame_Secured` group box and under each page's `Frame_Secured()`, and require at least 6, so the test cannot pass vacuously. I speak a value that differs from the current one ("2" if it holds "1", otherwise "1") and expect the text to stay unchanged. A Save As must then succeed with no boxes. To show this is about the ORT and not a blanket lock, `New_14(2)` gives an ORT with a secured partition, and there `Cabin().Control_59` accepts "77".

Other tests that assumed focus without an active window will probably need an explicit activation now. The identifier dialog test is one such case. I should check the remaining page tests for the same assumption.